Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and short switch cases are wrapped over two lines. The files should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs and reviews are not cluttered with style noise.

In this relay handler file, the include for core/text/fixed_text.h sits before core/stores/rec_scheme.h and core/stores/user_info.h. The include for records/search/rec_tree.h sits after the relay headers. Neither matches the sorted order the rest of the block follows. In Feed, case 22 puts its return on the next line. The project style evidently allows a short case and its single statement on one line. Other files in the tree show the same drift: unsorted Qt and core includes, hand-wrapped argument lists, two-line kPing and kDownloadStop cases. So the practical route is to run the formatter over them together rather than hand-edit one file.

The main point is to touch only whitespace and ordering. Reordering includes could in principle expose a header that silently relied on another being included before it. A rebuild should show whether that happens. Moving rec_tree.h earlier is probably harmless, but I still need to check it. No behaviour changes, so the test is simply that everything compiles and that the existing relay tests still pass.